Two programs that write the same game can interleave today. One command can read the game, another can write it, and then the first writes over that result. A write that is cut off midway is left half done. An output path may also land on one of the game's own files. The command-line tools should serialize with other writers, finish an interrupted write before reading, and refuse an output that would overwrite a game file.

Right now the CLI's loadGame takes only the exe path and the file system. It runs loadGameFiles with silent prompts and throws a Refusal when the load is incomplete. Nothing here knows about a lock. runApply loads the game, applies the mods, and saves, with no guard against another writer of ours between the read and the write. The loader is about to take an optional held lock, acquiring its own when given none, and to finish any journaled write it finds. So the CLI header needs to carry that lock through. loadGame gets a defaulted const GameLock* so that read-only commands stay unchanged. A new lockGame lets a writing command take the lock before the load and keep it until the save. It refuses with the shared busy text when another program holds the lock.

Taking the lock inside loadGame would release it before the save, which is exactly the gap I am closing. That is why the lock is taken separately. A finished write is reported through a notice on standard error, prefixed with the exe path. I am also adding refuseOutputOverGame. It skips "-" (stdout) and checks the output against each loaded game. A test should confirm that apply refuses while another process holds the lock, and that an output naming a game file is refused.